The source is formatted for a line width of roughly 100 columns. That splits many declarations, calls and initializer lists over two or three lines even when they would fit on one line at a wider limit. Access specifiers are also indented two spaces inside classes, and short inline member bodies take four lines. We want the whole codebase reformatted to a wider column limit, with access specifiers flush with the class keyword and short functions kept on one line. Behaviour must not change. The goal is denser, more readable headers and sources and consistent formatting across files.

Right now the formatter wraps at about 100 columns. In this header that splits the declarations of taskFormFor, editTask, moneyFormFor, editMoney and addDiary onto continuation lines. It also splits kAmountStepperMax so that its value and trailing comment go on a continuation line, which puts it out of step with the neighbouring kCompletionMax. Other files have the same pattern. The insertRow and result helpers are wrapped, and so are the kMoneyReasons array, the QMessageBox::question call and the clampToInt body. CalendarTime has "  public:" and "  private:" with a two-space indent, and its onDay body takes four lines.

The cause is formatter settings, not the code itself. So I will change the formatter configuration once and then reformat every file, rather than hand-edit single declarations. Hand edits would drift the next time someone runs the formatter. The new settings need a wider column limit that fits lines like the editTask signature up to the shown parameter, and no access-modifier offset. They also need short functions in a class allowed on one line, so that onDay collapses, and binary operators broken before the operator rather than after it. That last rule accounts for the "|| daysOfCommand" and "== QMessageBox::Yes" continuations in the view.

Some edge cases matter. The kAmountStepperMax comment must stay attached to its constant. With the wider limit both constants fit on one line with aligned trailing comments, so the stepper comments stay next to their values. Long SQL string literals are not merged or split by content. The insert statement keeps its two adjacent literals and only moves them under a broken call. Signatures that are still too long, such as editTask, editMoney and addDiary, wrap at the new limit with continuation parameters aligned under the opening parenthesis. Chinese string literals like "修改失败！" count by bytes or columns depending on the formatter, and the kMoneyReasons array line sits near the limit in the lines I touch.

Everything else has to be reformatted in the same step, or the tree will be half in one style and half in the other. That covers the logic source with insertRow and the task and money functions, the CalendarTime header, the calendar view, and the document loader. The CI formatting check, if there is one, will probably need the new config too. I still need to confirm that nothing depends on the old style, such as line-based tooling.

Since nothing should change at runtime, the test is that the project builds and every existing test passes unchanged. A formatting check in dry-run mode should then report no differences, which pins down that the committed tree matches the new configuration.